The spoken summary of a schedule check with no errors reads "Spielplan-Prüfung. Keine Fehler gefunden.. " — the full stop appears twice. The summary should carry that sentence with a single full stop, followed by the warning and hint counts, so it reads cleanly aloud.

The test for a schedule check without errors currently pins the flaw instead of rejecting it. Its expected E.Zusammenfassung is "Spielplan-Prüfung. Keine Fehler gefunden.. " followed by the warning count, " Warnungen. ", the hint count and " Hinweise.". Its own comment explains the cause: the summary pattern adds a full stop after a sentence that already ends with one. The same sentence in E.Bericht, "Keine Fehler gefunden.", is correct and stays that way. Only the summary needs fixing.

I prefer dropping the extra stop where the summary is built over changing the sentence itself, because the report text depends on that sentence keeping its full stop. Where the summary is assembled still needs a look, since the fix belongs there. The test should pin the exact summary string with one full stop and rewrite the comment to match. The assertion on E.Bericht stays unchanged, which guards against fixing the summary at the report's expense.